Loading and saving large INI-style documents is slower than it should be. Every section builds its key index while the file is parsed, even sections that are only erased or written back and never read, such as a book being saved or a phrase list the main window never looks at. Key lookups also compare name text on every probe of the hash table. Loading should not pay for lookups that never happen, and reads, which mostly come in file order, should be cheap. Results must not change: the first of duplicate keys still wins.

Today `load` creates each section, reserves both `lines` and `keys` to the counted size, and inserts every line's position into `s.keys` as soon as the line is parsed. `NameIndex` is a linear-probing table of `std::uint32_t` slots holding position + 1, with 0 meaning free. `find` starts at `nameHash(name) & mask` and calls `sameName` on the line text for every occupied slot it meets. `place` works the slot out again by calling `nameOf` and hashing the name a second time, so every time the table grows, each name is read and hashed again.

The first cost, indexing at load, is the larger one for documents that are mostly passed through. I move the build to the first lookup. Each `Section` gets a mutable `indexed` flag, and a const `indexKeys` fills `keys` from `lines` when a lookup first needs them, leaving out bare lines. `findEntry` and `writeString` both go through a new `findLine`, so neither can reach a section whose index has not been built. `keys` and the flags have to be `mutable` because lookups are const. That probably also means a document cannot be read from several threads at once. I need to check that nothing relies on that.

For the probes, I widen the slots to `std::uint64_t`. The upper 32 bits of the name's hash go in the high half and position + 1 in the low half. `find` checks that tag first and calls `sameName` only when it matches, and `place` takes the finished slot, so growing the table no longer touches any text. The starting slot comes from `h >> 32`, which assumes `nameHash` spreads its high half well. I still need to check that. `insert` hashes once and passes the hash to a private `find` overload. It now returns whether it added the position, because that is how `indexKeys` notices duplicate keys.

Reads mostly follow file order, so `findLine` keeps `next`, the line after the last hit. If that line is not bare and its key matches, it returns at once and skips the table. This is correct only when no key appears twice. With a duplicate, the line at `next` could be a later copy while the index returns the first one, and the first has to win. So the shortcut runs only when `duplicates` is false, and a miss on the shortcut falls back to the index, which moves `next` past the line it finds.

The harder part is keeping the lazy index consistent when lines change. Replacing `s->lines[i]` in place keeps both the key and the position, so that case is fine. I still need to read the rest of `writeString` where it appends a new line, and every erase path. An append into an indexed section has to insert into `keys`. Removing or shifting lines has to clear `keys` and reset `indexed`, `duplicates` and `next`, or rebuild them. `next` is checked against `lines.size()`, but it could still point at a different line after lines shift. Because `sameName` is checked again before the shortcut returns, that could only cause a miss, never a wrong answer, as long as the index itself is right. The `load` side also has to stop calling `keys.reserve` and `insert`.

Tests should pin down the following. Reading keys in order and out of order gives the same values as before. With duplicate keys the first still wins, including when they are read in file order. A write followed by a read sees the new value. Erasing and then adding lines leaves lookups correct. A section that is never read still writes back byte for byte. Names whose hashes collide in their low bits, and names that collide fully, are both still found.